Several tests capture standard output or error by hand with gtest's internal capture calls. Each does it its own way, and one test carries its own ad-hoc helper. When a check fails between starting and reading a capture, the stream can stay redirected and hide output from later tests. I want one shared, scope-safe way to capture these streams in every test.

In the SceneModelTest frame test, a local ErrorCapture struct calls CaptureStderr in its constructor. Its destructor calls text(), which reads GetCapturedStderr once and caches the result, so stderr is released even when a check fails early. That pattern is good, but it lives only here. Other tests pair the raw CaptureStdout/CaptureStderr and GetCaptured* calls by hand, and some throw the result away. If anything in between bails out, the capture is probably left open, and gtest likely refuses a second capture of the same stream.

I'll move this test onto the shared scoped capture class, built for standard error only. I'll call stop() explicitly after the loop, then read text() for the "Coding Error" check. The other tests switch over too: one-off quiet blocks become scoped objects, and readers call stop() before log(), errors() or text(). The helper still needs tests of its own. They should show that the destructor releases a capture that was never stopped, that stop() can be called twice safely, and that capturing both streams reports each one separately and also together.